In large inspectors, structural edits on the item tree get slow as the tree grows. Adding, removing or moving a row, or expanding, collapsing or hiding one, should cost about as much as the rows it affects, not a walk of the whole tree. Today even a small change renumbers or rebuilds the full row lists, and the editor reloads on changes to rows it isn't editing. Batched changes should still settle into one rebuild when the batch ends, and the shown rows and selection must stay correct throughout.

Right now both lists, every item and the shown items, share one yes/no cache flag each, m_allIndexValid and m_visibleIndexValid. Any insert or remove clears the flag, so the next AbsoluteIndexOf or AbsoluteVIndexOf renumbers the whole list. VisibleChanged recurses over the subtree and calls addVisibleItem or removeVisibleItem once per item. Each of those calls does a lookup that may renumber everything and an insert that shifts the tail, so expanding a large subtree costs roughly quadratic time. UpdateItemProp with no item and no edit update rebuilds both lists from scratch. It also invalidates the editor for every item update.

My plan is to replace each flag with a mark: the cached positions are right up to m_allIndexed or m_visibleIndexed. A change at position p lowers the mark to p, and a lookup renumbers only from the mark onward. If an item's cached index lies below the mark and matches, the lookup returns at once. If the mark already equals the list size, the item simply isn't listed, and I can return -1 without renumbering. For visibility, instead of adding and removing one item at a time, I build the new block of shown lines for the subtree in pre-order, stopping at hidden items and collapsed ones. That block replaces the old one in a single remove and insert. If the item was listed and stays shown, it keeps its own line and only the lines below it are swapped. I split visiblePlace out of addVisibleItem so both paths can use it.

The grid only hears about the top-level item, so rewriting from there would still touch too much. The item layer can record where a visibility change began, in a thread-local that the grid takes. I use that origin only when it is the item itself or one of its descendants. Otherwise I fall back to the item.

Moves currently have no cheap path. I want the item's SetIndex override to call itemMoving before the move and itemMoved after. The first takes the subtree out of both lists, or, inside a batch, just marks the lists stale. The change report that follows, an UpdateItemProp with no item, puts the subtree back through placeMovedItem, and itemMoved covers the case where no report came. Because of this, placeInAllItems has to locate the place by sibling instead of by the parent's descendant count: right after the previous sibling's subtree, or right after the parent for a first child, or at 0 at top level. When the parent isn't listed, the old code returned quietly and left the item out of the list. Now I mark the lists stale instead. The subtree-removal loop moves into removeFromLists so that extraction and moving share it.

Edge cases. Inside a batch, VisibleChanged has to mark the lists stale, not just return. When ItemNotify rebuilds stale lists on cnAdded, the rebuilt list already holds the new item, so placing it again would duplicate it. I also skip the visibility pass whenever placement has just set m_listsStale. The header needs the new members and a friend declaration for the item class. I limit editor invalidation to structural reports and to the selected item.

Tests should check that after add, remove, move, expand, collapse and hide, both lists match a fresh RefreshAllItems and RefreshVisibleItems. That includes moves of first children and of last siblings, and moves done inside BeginUpdate and EndUpdate. They should check that indexes stay correct after interleaved edits, that the selection keeps its row across visibility changes, and that no list holds a pointer to an extracted subtree.